When the router answers a participant whose incoming queue is already at its bound, the answer waits for room like any other message. That holds up the router while a slow or stuck participant catches up. Router replies should always be accepted past the receiver's queue bound, so nobody is waited for, while ordinary sends by name and broadcasts keep their current waiting and patience.

Today SendDataByName validates its arguments and copies the receiver's entry so that no lock is held while waiting. It cuts the data into pieces no larger than the payload capacity for that receiver's buffer size. Each piece goes through SendOne with a deadline of now plus the patience. When there is an outbox, SendOne loops on outbox->Post, and it returns true only on kAccepted. A reply from the router is therefore treated the same as any participant's message and can wait on a full queue. The delivery service already distinguishes DeliveryService::Kind::kAnnouncement, which it takes past the receiver's queue bound. So the smallest fix is to let SendOne choose the kind. I give SendOne a trailing `reply` flag that defaults to false, which leaves every existing caller's behaviour unchanged. I move the body of SendDataByName into a private SendByName that carries the flag down to each piece. SendDataByName and a new public reply entry point then become one-line wrappers. Duplicating the piece-splitting would be worse. Pieces of a long reply each go as announcements too, and a kGone result should still end the send with false.

BroadcastFrom gathers its receivers under tableMutex and then sends to them. I split the sending half into a protected SendToEach, which takes a std::vector of entries, so the header needs <vector>. Router code can then pick receivers itself and send to them without holding the table lock. That is probably useful alongside the router no longer holding messages for room.

A test should show that a reply to a participant with a full queue is accepted at once without waiting. It should also show that SendDataByName to the same participant still waits up to its patience, and that a broadcast's results are unchanged after the split.